The `at` and `table` commands print coefficients only in cm2/g. Users want them in other units, such as barn/atom, 1/cm or an attenuation length, and want an optional total that leaves out coherent scattering. The CSV and text headers must then name the right units.

Today RowWriter takes only the style and the column keys, and its Header calls AppendHeader with the keys alone. The unit of each column therefore comes from the unitOf lookup, which maps every coefficient key of these commands to cm2/g. Once the `at` and `table` commands can scale their values to barn/atom, 1/cm or a length, that header would be wrong. Also, a new total_without_coherent key has no entry in unitOf at all.

I add an optional units vector to the constructor, with an empty default so other callers keep compiling. RowWriter stores it and passes it to AppendHeader together with a false flag. The command side fills the units only when the unit is not mass attenuation, and it leaves the energy column's entry empty, presumably so that column keeps its own unit. I also give total_without_coherent the cm2/g entry for the default case. AppendHeader's handling of per-column units and empty entries still needs a check. A test should pin down the CSV header with total_without_coherent last, and the values for lead at 0.662 MeV in barn/atom.